Reading a long JSON listing into a table uses more memory than it needs to. While the rows are being built, the whole parsed document stays in memory even though records already turned into rows are never read again. So peak memory is roughly the parsed document plus the finished table.

Memory use for large exports should drop, ideally by letting the table reuse what the document gives up. Nothing else should change: every row must still come from its own record, and a fault in a late record must still name that record's number.

Today `jsonCoz` parses every value into one `std::vector<dugum>`, sized up front from `degerSiniri`. That vector lives until `jsonOku` returns. `tabloKur` walks the records in order and allocates row strings for each one, but all the parsed values of earlier records stay resident. One contiguous vector cannot give back its front part, so that memory cannot be returned early.

I'll store the values in fixed blocks of 4096 entries, which the comment puts at 64 KiB, reached by shifting the index by 12 and masking. `push_back` adds a block whenever the count crosses a block boundary, so growing never copies. Because of that, the `dugumler_` reserve in `jsonCoz` can go, while `elemanlar_` keeps its reserve. `jsonBelge::birak(ilk)` frees every block that lies wholly below `ilk`. The block holding `ilk` itself stays, so a record that starts mid-block is never cut. Freed blocks go back to the heap, where the row strings can probably reuse them.

`tabloKur` calls `birak` with the current record before reading it. This depends on each record's values being numbered after the previous record's. It also depends on nothing later reading lower-numbered values. I still need to check that the page data from `kayitlariBul` and `jsonHucreYazici` only touch the current record. `tabloKur` and the document in `jsonOku` lose their `const`.

A test should build a listing of 5000 records, enough to span many blocks, with nested objects, arrays, escapes and surrounding spaces. It should check that every row matches its own record and that the page fields are read. It should also check that a type fault in record 5001 is still reported by that record's number.